Two things about `-filesize` and sound need fixing.

When the limit is too small, the movie is refused before any encode, and the message names a "smallest size that works". That size counts the sound but not the key frames and records that every movie also needs. A user who retries with the quoted size may be refused again, so the message should give a size that really fits. Also, when `-filesize` takes several encodes, each one prints its "Encode complete." summary, although only one movie is kept.

Separately, a still picture with a sound file should take only the part of the sound that `-start` and `-duration` select. Its single possible size should fit in one encode, and a limit one byte smaller should be refused with that exact size.

Today, when `-filesize` is too small, the run is refused before anything is written. The message is "cannot hold this movie; the smallest size that works is" followed by a figure computed up front. As far as I can tell, that figure is a floor for the sound alone. The movie also carries key frames and records that cannot shrink, so the real minimum lies above the quoted figure, and nothing short of an encode tells how far above. The honest answer is to run one encode with the smallest frames and report what it took.

The refusal should therefore give two numbers. The first is the floor, which the message reports after "alone take". The second is the measured size, after "with its smallest frames it takes". I prefer this to padding the floor with an estimate for key frames and records, because an estimate can still be wrong in either direction. The measured size is one that a retry will not exceed. The cost is one extra encode, and only on the failure path. While I am in this code I also want each trial pass to stay quiet. Only the pass whose movie is kept should print "Encode complete.", and a refused run should print none.

The still picture case comes with the sound-only work elsewhere. That work gains `soundOnlyFrameCount` and a check that refuses a start at or past the end of the sound. A still with a sound file must also honour `-start` and `-duration` for the sound: from 5 s for 3 s at 10 fps it should make 30 frames, with the sound cut to match. Every frame after the first keeps all its blocks, so such a movie has only one possible size. `-filesize` at that size should be met by one encode, with no "encoding again". One byte less should be refused with "it takes N bytes". I still need to look at how the driver recognises that the size cannot shrink, so that it does not loop or retry there.

Edge cases for the too-small path:
- A limit between the floor and the measured size must fail, and it must report the same measured size. That shows the smallest-frames encode does not depend on the limit given.
- A limit exactly equal to the measured size must succeed, with a file no larger than the limit and exactly one summary.
- The failed runs must leave no movie file behind.

The tests pin all of this down. In the file-size test I count "Encode complete." occurrences in the output: one after the successful 1M run. For the too-small part I read the two numbers out of the combined errors and output with `atoll` after the key phrases. I assert that 500 K fails and that the floor is above 500 K and below the measured size. Then I run at the midpoint, expecting the same measured size, and at the measured size, expecting success. That needs `<cstdlib>` added.

The still-picture test writes a one-frame PNG and 10 s of stereo 22050 Hz sound whose beep starts at 6 s. The movie should have 30 decoded frames. In the decoded sound the beep should start near sample 10000 and end near sample 30000, within 4. I then take the file's size, rerun with exactly that `-filesize` and expect the same bytes and no "encoding again". A run one byte smaller must fail and name that byte count.